The debug overlay drawing code repeats the same long DrawString call three times: once for the heading, once for each line's drop shadow, and once for each line's main text. Each copy passes the same surface, text buffer, left alignment, no-truncation setting and zero width. Only the brush, font and position differ between them. This duplication makes the routine hard to read and easy to let drift. I want it tidied so that each draw reads as a single short statement, with the overlay's output and error handling unchanged.

Today DrawDebugOverlay writes the heading with headingBrush and headingFont at pen. It then loops over DebugOverlayLines. For each line it draws a shadow with shadowBrush and textFont at a temporary shadowAt point, offset by minus one in x and plus one in y. After that it draws the line itself with textBrush at pen. Every call spells out surf->DrawString with surface, text, kDRAWBOT_TextAlignment_Left, kDRAWBOT_TextTruncation_None and 0.0f. The error chaining is the same in each place: a draw happens only while result is zero, and the loop breaks once result is set.

I'll add a local lambda that captures by reference and takes a brush, a font and a point. Capturing by reference matters because text is a buffer that StringToWideCharArr refills for each line, so the lambda must see its current contents. A helper function elsewhere would need surf, surface and text passed in, which saves little. A macro would be worse. The lambda takes the point by const reference, so I can pass the shadow offset as a braced temporary and drop the named shadowAt. Taking &at inside the lambda points at a temporary that lives for the whole call, which is fine because DrawString only uses it during the call. The ordering of result checks, the break, and the state-stack pops all stay as they are. A test should confirm that the overlay still renders the heading, then a shadow and main text for each line at the same offsets. It should also check that an error from any draw stops the remaining draws and is still returned after the pops.